The module tests each carry their own private SQLite code. The export tests read tables back with a local reader and build new exchange databases by hand. The sweep tests run SQL through a helper that hides SQLite's error message. Each suite formats rows a little differently. I want one shared way for module tests to create an exchange database, run SQL on it, and read an exchange table back row by row. A failing statement should name the error and the statement, and reals should print at full precision.

Today the export test file has its own Read, which opens the database read-write, walks "select rowid, * from RURO_2_<kind>", and formats reals through the file-local Text. Its NewDatabase opens the file, runs samples/exchange_schema.sql plus an optional drop, and only checks for SQLITE_OK, so the error text is lost. The sweep file's Exec returns a bare bool with no message. AllRows goes through SweepTest::DatabaseRows. The same SQLite plumbing exists in several places, and each copy has its own formatting quirks.

I plan to put three helpers in the shared module test environment. ExecSql opens the file and executes the statement. On failure it raises an EXPECT failure carrying SQLite's message and the SQL. NewExchangeDatabase removes any old file first, so it starts from a fresh database, then runs the schema plus the extra SQL. TableRows opens the file read-only and returns rows joined by '|'. NULL comes back as "NULL" and reals are printed with %.17g, so no digit is lost. A missing file or table gives no rows. It can optionally report rowids. The header comments should say exactly this.

Sharing these helpers rather than keeping a copy in each suite means the export and sweep tests compare rows in a single format. The export test's expected rows use Text for reals, so I need to check that Text also produces every digit, or those comparisons will drift. I also want to tidy the fixture here: the transport_, route_ and HostDisplay pieces go, and StartSession and Connect use display_ directly. Callers of HostDisplay and of the removed Read and Exec need updating. Tests should pin down that a bad statement fails with its message, and that a reread table matches the expected rows exactly.